Each device page currently keeps its own full copy of every device record, together with fingerprints, search keys, the security panel state, the stale flag and the tap callbacks for every card. A refresh has to be copied into each page separately, and the list model also does search, room filtering and ordering. One shared set of device records should feed every page. Each page should only narrow and order its own view of that set, and a card's drawing cache should survive a full reload as long as its device is still there.

Today DeviceListModel owns everything. It holds a vector of DeviceCard values, each with a copy of its Device. Next to those it keeps parallel vectors of fingerprints, folded search keys and room indices. On top of those sit rows_ and viewRow_, which map held positions to view rows after search, room filtering and ordering. SetDevices rebuilds all of it. ReplaceAt and ApplyRefresh compare fingerprints and replace changed records. reportRows either emits dataChanged for neighbouring view rows or falls back to narrow(), which swaps rows_ around a model reset. The model also stores the alarm context, the stale flag and four Action callbacks, and pushes the alarm context and the callbacks into every card.

This is why a refresh costs as much as it does. Every page's model keeps the same records, and each must be fed and compared on its own. The search, ordering and tap routing are all knotted into that one class. I want a single qt::DeviceStore that owns the records and announces what happened through aboutToReset, reset, rowsChanged, alarmChanged and staleChanged. DeviceListModel becomes a flat view of it. rowCount is the store's size and data reads store_->at(row). The narrowing moves to a separate DeviceFilterModel over it, so HeldRow, RowOfHeld, the order and the search text leave this file. FoldForSearch, SearchKey and the room key lookup move with them into the qt search-fold code and the filter model.

I could keep the current class and just point its cards at store records. But that would still tie per-page filtering to the one model every page shares, so splitting the filter off is cleaner. Cards still need their render caches, so the model keeps one DeviceCard per store row. It creates each card lazily, as a unique_ptr, the first time CardRole is asked for. That means cards_ and cardIDs_ must be mutable. CardAt rebinds the card to &store_->at(row) and the current alarm state on every call, so it never keeps an address from before a reset. The Action callbacks go away entirely: the grid reports which zone was hit and the controller acts on it.

The edge cases are mostly around resets. On aboutToReset I call beginResetModel. On reset, keepCards moves the existing cards into a map keyed by the device ID they were created for, then gives them to the new rows with the same ID. Each moved card is invalidated, because its record may have changed too. Rows without a matching card stay empty until they are drawn. With duplicate IDs, emplace keeps the first card and the rest are dropped. rowsChanged invalidates only cards that exist, then emits ranges of neighbouring rows. The old code sorted the rows first; I should check that the store reports them in ascending order. RepaintAll now emits dataChanged for CardRole only, so an alarm or stale change repaints cards without making the filter model refilter or re-sort.

Other places must follow. DeviceCard needs Bind, Invalidate and options in place of actions and its own alarm setter. It also needs a cached flag for whether the star is shown. CardGrid replaces SetupCardView and the QListView, and the filter model takes over SetSearchText, SetRoomFilter, SetOrder, SourceRow and DeviceFor. The pages and the refresh path have to write to the store rather than to each model. The new DeviceRole and StaleRole roles, with "stale" in roleNames, let the delegate and QML read them.

Tests should run QAbstractItemModelTester over both models, fed through the store. They should check that a store update reports only the changed rows, with neighbours merged. They should check that a reset keeps a card's object for a surviving ID but forces a full redraw. They should check that alarm and stale changes emit CardRole-only changes over all rows. The search tests should move to the filter model: store positions ignore the narrowing, and view rows map back onto them.